The processor's audio-thread state (the delay line, the parameter ramps, the racks, the slot requests, the tempo and the delay-too-long flag) can be reached from outside the class. The helpers in the processor's source file need that access, and so do the tests. As a result, nothing stops the window or other code from touching state that only the audio thread should own. I want the processor's public surface cut down to what the host calls and what the window calls, with the internals private. Audio behaviour must not change, and the tests must keep working.

Today the block-level work in processBlock goes through free functions in the source file's anonymous namespace, and each takes the processor by reference. readParameter clamps a host parameter to 0..1 and maps a non-finite value to 0. readHostPosition stores the tempo, falling back to fallbackTempo, and returns the phase, or -1 when the host is not playing. dispatchRackRow hands slot requests over and pushes the 28 parameters of a row into the active units. applyDelayParameters drives the delay line and the smoothers. prepareToPlay calls readParameter as well. The other three reach straight into p.racks, p.slotRequests, p.tempoBpm, p.delayLine, p.smoothers and p.delayTimeLimited, so those fields have to stay public for the code to compile.

That is the real cause. The class has exactly as wide an interface as these helpers need. Making the internals private means the helpers must either be members or be given access some other way. The header is being reshaped so that PivrelAudioProcessor inherits PivrelWindowInterface publicly and juce::ChangeBroadcaster privately. The count constants leave the processor's own public block, and since the member code still names firstRackParameter and numParametersPerRack unqualified, they probably now come from the window interface.

I could keep the free functions and declare them friends, or add getters for each internal field. Friends would spread the class's private contract over file-local functions, which is awkward. Getters would put the internals straight back on the public surface under other names. Turning the four helpers into private member functions is the plain fix. readParameter becomes a const member, and the other three become non-const members that read the fields directly. Only finiteOrZero and the other pure maths stay in the anonymous namespace. The same move applies in the state code, where applyStoredValue and requestDelayTimeFromParameters become members. There, parameterAt is dropped in favour of reading values through getParameterValue.

Behaviour must stay the same, so I carry the bodies over unchanged:
- The clamp order is unchanged: a non-finite value goes to 0, then the value is held to the 0..1 range.
- Without a play head the stored tempo is left alone. With no position, the tempo falls back and -1 is returned. A tempo that is not finite or not positive falls back to fallbackTempo.
- A ppq that is missing or not finite counts as 0, and the phase wraps at 512 quarter notes.
- In dispatchRackRow, the flag is taken with an acquire exchange before the type is loaded, because that order carries the hand-over guarantee. An invalid type still maps to FXUnitType::empty.
- The synced delay time is still capped at eight seconds of samples, and delayTimeLimited still reports when the cap applies.

Other code has to follow. The header needs the private declarations for readParameter, readHostPosition, dispatchRackRow, applyDelayParameters and the state helpers. The call sites in prepareToPlay and processBlock drop the explicit processor argument. The tests can no longer call setHostParameterValue or reach racks and slotRequests directly. They go through the public requestSlotUnitType and a test-support ProcessorInternals helper for setting parameters and reaching a rack, which probably relies on a friend declaration in the header. I still need to check that helper's declarations against the new private layout, and check that the editor only uses what PivrelWindowInterface offers.

The existing tests should pin down that nothing moved. The load test with every unit in every rack must still keep the output finite and allocation-free. I also want coverage for the rest:
- A non-finite stored or host value reads as 0.
- A host with no tempo or a bad tempo leaves 120 BPM in effect.
- A synced delay longer than eight seconds sets the limited flag.
- State save and load round-trip as before.
Ideally a compile-level check would show that the window code no longer reaches the delay line or the racks.